Domain names that differ only in letter case get different verdicts on Linux and Windows, because each build leans on the system's own case-insensitive comparison. A listed domain may match a differently-cased spelling on one system and not on the other, and the domain report can show one domain as several rows. One rule should decide letter case everywhere, covering non-ASCII letters such as dotted and dotless i, the Kelvin sign, sigma forms and Cherokee pairs. Accents still count, there is no full folding, and bytes that are not UTF-8 are kept.

The domain list's matching probably rests on whatever case-insensitive comparison each platform offers, and those disagree outside ASCII. Which characters differ still needs a look, but the Turkish i forms, the Kelvin sign and Cherokee letters are the likely trouble spots. The domain report has a related problem. It groups records by the domain id from TFDList, and the list keeps each text once. The walk lower-cases ASCII letters itself, so "ärger.de" and "Ärger.de" get two ids and end up as two rows.

I want a single case-folding function shared by the list and the report. It should be one-to-one on code points, with no expansion to "ss", so accents and "straße" versus "strasse" stay distinct. Invalid UTF-8 bytes pass through unchanged while ASCII still folds. In the report I map each domain id to the first id whose folded text matches. The row then keeps the spelling met first, and itemOf is indexed through that map in both passes. I skip folding entirely when every name is ASCII, because the walk has already lowered those and most lists have no other letters. That avoids building a hash map for nothing, which matters since the constructor already counts before filling to save memory. It is better than folding every name, or than folding inside the per-record loops.

The list test has to give the same verdict through Contains, the static two-name comparison and IndexOf for each case, which returns 0 on a match and -1 otherwise. It covers the dotless and dotted i, the Kelvin sign, ä/Ä, capital sharp s, final and capital sigma, two unrelated Cherokee letters versus a real Cherokee case pair, full folding, different names, accents and a non-UTF-8 byte. The report test needs mixed spellings to collapse into three rows in first-occurrence order, with totals 5, 10 and 48.